A filter run can judge codes against the wrong issue. If the countdown passes the close time while the run is waiting on a question box, the session moves to the next issue and rewrites the indicators. The already-prepared filters then judge the rest of the codes against that new reference result and history, not the issue the run started for. Preparing a filter with a throwaway context also leaves it pointing at something that no longer exists. Once prepared, a filter should judge every code only by what the context held when it was prepared, whatever happens to the session afterwards.

Right now `TFilter::Prepare` stores the address of the `FilterContext` it receives in `context_` and then calls `ParseSettings()` with no arguments. Subclasses reach the issue, history and program folder through the protected `context()` accessor. When no context is given it falls back to a static `kNoContext`. Because of that, a prepared filter looks at the live context each time it counts failures, not at the context as it was when it was prepared.

That is the bug. The session's tick can run while a question box is up, for example when a 单值排除 row without settings asks whether to go on. When it does, it moves the indicators to the next issue. A filter such as 振幅过滤 with "K|和数值:0" then reads the new reference result part way through the run. The same pointer also makes `Prepare({})` dangerous. Many tests do this, and it binds a temporary that dies as soon as the call ends. It only works by luck for filters that never read the context.

I could copy the whole context into each filter. But the context holds the history, which would mean a copy per filter per run. The filter would also still depend on whatever that context itself refers to, probably the session's indicators. I could instead stop the tick from changing the indicators during a run, but that only fixes this one path and keeps the coupling. What I want is for `ParseSettings` to take the context as `const FilterContext&` and work out once whatever the conditions need from it, such as reference sums, omission values or matching history. `TFilter` then keeps nothing. I'll remove `context_`, `context()` and `kNoContext`, and document on `ParseSettings` that the context is not kept.

To stop the temporary misuse at compile time, I'll delete the `Prepare(FilterContext&&)` overload. That breaks every `Prepare({})` and `PrepareAll({}, …)` call. Those need something else to pass, so I'll add `noFilterContext()` next to `FilterContext`, returning a function-local static with no issue, no history and no folder. The existing behaviour stays as it is: `Prepare` still returns false for blank settings before parsing, still resets the own tolerance and marks the filter prepared, and the placeholder `TFilter::ParseSettings` still throws through `unavailable`.

The main work is in the subclasses. Every kind that read `context()` at check time has to move that reading into its `ParseSettings` override and store the results. The four kinds I plan to test (历史开奖, 振幅过滤, 遗漏总值 and 常规过滤) are probably among them, but I still need to look for any other users of `context()`. The `PrepareAll` path in the factory forwards its context to each filter, so its signature probably needs a look too. All the test callers in the factory, comm filter, combination and frame tests move to `noFilterContext()`.

The tests should pin down the following. A concept-based `static_assert` checks that an rvalue `FilterContext` cannot be passed to `Prepare` and that a const lvalue can. Then, for each of those four kinds, the test prepares the filter against two draws and an `IndicatorContext` and records the failure count of all `number::kCodeCount` codes. It then rewrites the draw results and the reference result, selects another issue, and checks the counts are unchanged. Finally, a session-level test answers a question only after advancing the clock and calling `tick()`. It expects the indicators to have moved to "456", while every surviving code still sums to 6, the sum of the issue the run started for, with 28 codes left.